Printing a long document, or a large selection of it, first makes a complete copy of the printed text before any page is laid out. That costs memory in proportion to the whole document. Printing should work from the open document itself, so large print jobs do not need that extra copy.

Today PrintJob::print builds a QTextDocumentFragment: the cursor's selection, or the whole document. It hands that to PrintRun::print, which passes it on to PrintPages. PrintPages then holds the fragment in its own staging QTextDocument and walks it block by block through m_nextBlock. So the printed text exists twice before layout starts: once as the fragment and once as the staging document. I want PrintRun and PrintPages to take only a pair of character positions, from and to. PrintPages keeps a reference to the source document and copies each stretch of paragraphs just when layoutStep needs it. This replaces the fragment type rather than adding a second path beside it.

The catch is that the source must stay unchanged until every page is laid out, so I will state that in the PrintPages comment. For the whole document the range is 0 to characterCount() - 1, which leaves out the document's trailing paragraph separator. For a selection the range is selectionStart to selectionEnd. The includes and forward declarations of QTextDocumentFragment go wherever they were used. In the test, printerFallenBackToNowhereIsReported must switch to the new call. It should still yield PrinterMissing with the same German description. A check that a selection prints exactly its own range would probably be worth adding.